Long board operations in the Qt window leave the operator with no way to stop them. The window does not repaint while they run, and closing the window or sending a stop signal mid-run does not end the run cleanly. The window should stay responsive during a run. Escape or Stop should end the run at a safe point. A close or signal during a run should stop the run first and then close once the board is idle.

Today the main window owns only the model reference and the FormView pointer, and closeEvent stores placement and unloads whatever is happening. The panel now offers a run-control hook. It calls Breathe from safe points and from waits, and SafePoint throws OperationStopped when a stop is pending. The window is the natural owner of the concrete run control because that object needs the view and the status bar. So I give MainWindow a unique_ptr to it, hand the panel a raw pointer, and clear that pointer in the destructor. That way the panel never calls into a destroyed window.

I also need a few more pieces of wiring:
- an Escape shortcut that calls Stop_button_Click only while an operation runs;
- a timer that closes the window on a stop signal when the board is idle;
- an after-event hook that finishes the run control once the operation has really ended, since an event handled while breathing is not the end of the run.

closeEvent must not unload while breathing. Instead it ignores the close, requests the stop and sets closeAfterRun_, and the window closes afterwards through a zero-delay timer. File > Exit while the panel is not breathing still takes the normal path. Tests should pin down three things: a close during a run is deferred and then happens, Escape does nothing when idle, and the destructor detaches the panel.